The main window now has real continent-view commands, but the window-command tests still build their starting view by hand. They tick the Europe button, enable controls, show grids and open a filtered IOTA-EU table themselves. That hand-made state can drift from what the application really does, so the lock and failure tests may be checking a window no user could reach. The tests should start from the genuine Europe view in Edit Mode. Their expectations about the table after locking should match that real state.

Today showSomeView imitates a continent view piece by piece. It checks EuropeButton, enables every radio button and EditMode, and shows DBGrid1 and IotaDBCtrlGrid. It also sets Table1 to IOTA-EU with a "Status = '-'" filter and opens it. Now that EuropeButtonClick exists, it does the table, grid and button work itself through showContinent, IotaEdit and EditChange. I will call it and keep only what the command does not set: RadioButton3, the EditMode tick, the details and award panels, the award binding, the group label and Progress. Keeping the manual steps alongside would just duplicate the command and could contradict it.

This changes what the lock test can assert. In the real Edit Mode view of a continent table, EditChange turns filtering off. So the old check that Table1 is still filtered after LockMainWindow no longer describes anything real. What I want pinned instead is that locking leaves the table open, because closing it is the running command's job. I will assert Table1.Active() with a message saying so.

In the failing-command test, showSomeView now runs inside runCommand. Checking EditMode probably fires further handlers through the state-change connections. runCommand now runs a nested command directly when it is already inside one, so a failure there fails with the outer command rather than opening a second error box. I will also put the record into edit state as part of building the starting view, before LockMainWindow, rather than after the lock. The test still has to show that after c.fail() the error box is asked and the window comes back usable.